Work is handed to other threads in several places: the audio engine's sink start-up and failure reports, log forwarding to the main thread, and the stream pump's Load and Stop. Each place repeats its own queued invoke, some with an explicit connection type and some without. I want one consistent way to post work to an object's thread, so every hand-off behaves the same.

Today cAudioEngine::openSink uses QMetaObject::invokeMethod twice. The report lambda, which runs on the output thread, posts outputFailed back to the engine with an explicit Qt::QueuedConnection. The start of the sink, which has been moved to m_outputThread, is posted with no connection type at all, so it relies on the default. The log forwarding and cStreamPump's Load and Stop follow the same mixed pattern. Whether a given call is queued therefore depends on which thread happens to call it. That is easy to get wrong when someone adds the next call site.

I'm putting one helper in place, ThreadHandOff::Post(receiver, callable), and switching every such site to it. The aim is that work always runs on the receiver's thread, after the caller returns, and never inline. This behaviour change matters most for the calls that had no connection type. I'll check that the helper moves the callable rather than copying it, because queuedToMainThread passes std::move(call). I'll also check that a receiver deleted before the event is delivered simply drops the call, as invokeMethod did. A test should pin down three things: the posted work runs on the receiver's thread, it runs even when posted from that same thread, and it never runs before Post returns.